Reading a label job file and merging it with its printer's design happen in one step, and that step writes its own error lines to the status log. A caller that wants to read a job first cannot do so. It might want to learn whether the writer still holds the file and try again shortly, or read jobs before their design is ready. An in-use file is also logged as "not found" even when it will simply be retried. Reading a job should give back its lines, its outcome and any complaint, without logging. Merging should keep today's messages and outcomes.

Today `MergeLabels` does everything in one place. It takes a file stamp, reads the lines with `formats::readTextLines` under `formats::kMaximumFileSize`, and keeps the stamp only if it is unchanged after the read. It marks the job `Incompatible` when the line count is not a multiple of `kLabelBlockLines`. Each `FileProblem` maps to a `JobReading`, and every one but `NotARegularFile` calls `AddStatusMessage` on the spot. It then calls `mergeJobLines` inside the same outer try. That outer catch turns any other exception, from reading or merging, into one "cannot be merged" line and an `Unreadable` outcome. Nothing can learn how a read went without also merging and logging.

That is what gets in the way. A caller that wants to put off a job its writer still holds needs the `InUse` outcome quietly, and the rest of the spooler probably now has such a path. Today `InUse` shares a branch with `Other` and logs "not found" every time. So I will pull the read into its own function, `readJobFile`. It returns a `JobFile` holding the lines, the `JobMergeOutcome` and a `complaint` string, and it writes nothing. `InUse` gets its own case with no complaint. `Other` keeps the "not found" text and still picks `Vanished` or `Unreadable` with `platform::entryExists`. The catch for any other exception, such as a code page that cannot decode the file, moves into `readJobFile`. It yields empty lines, an `Unreadable` outcome with no stamp, and the same "cannot be merged" text as the complaint.

I could give the reader a flag to silence in-use messages, or a status sink that drops lines. But handing the message back as data is simpler. The caller decides whether and when to log it, and one read can be reused, for example when a design is not yet there. For the same reason `mergeJobLines` should take the lines by const reference, so the `JobFile` keeps them.

`MergeLabels` must behave as before. It calls `readJobFile` and sets the "not found" complaint itself when the reading is `InUse`. It logs the complaint if there is one, then merges in its own try. If the merge throws, it logs the same "cannot be merged" line and sets the outcome to `Unreadable` with an empty stamp. `merged` stays empty because it is never assigned. Message order is unchanged: the read complaint comes before anything the merge reports.

One case needs care. Before, an exception other than a `FileError` while reading skipped the merge. Now the merge runs on empty lines. After a `FileError` the merge already ran on empty lines, so that should stay quiet and give an empty result. I still need to confirm that `mergeJobLines` adds no status line for an empty job. The `clear()` in the `FileError` catch is only defensive, because the assignment never happens when `readTextLines` throws. An `Incompatible` job keeps its lines and still goes to the merge, as it did before. Callers of `mergeJobLines` elsewhere, if any, probably just compile against the const reference.

Tests should check the following. `readJobFile` on a held file gives `InUse`, no complaint and no lines, while `MergeLabels` on it still logs the "not found" line. Too-large and access-denied files give the same complaint texts as before, in both paths. A file whose line count is not a multiple of `kLabelBlockLines` reads as `Incompatible` with its lines intact. A file changed during the read leaves the stamp empty. A decode failure gives `Unreadable` with the "cannot be merged" message once, and no extra line from the merge.